The service drops both queue names whenever it ends, for whatever reason. The producer and the consumer keep holding the old queues, so the service systemd starts next is never heard by them. An existing output queue whose messages are too small for a record is accepted: the service computes a step, fails its first send and still exits with success. Two services can run on the same folder, or from the same working directory, without a word. They split the records and move each other's files aside. The service should refuse such starts clearly and leave queue names alone.

Today the shutdown closes each queue and then calls mq_unlink on it, on every path. That includes the run that ends because a message is not a record, and the run whose mq_open failed. In that last case it even prints an unlink failure for a name it never opened. When the open fails with a name that is too long, both the output and the input names get an unlink attempt. Queues are created only when absent, so a later service makes fresh queues that nobody else has open. The fix is to close and never unlink. Whoever made a name owns it, and the running producer and consumer must still reach the service that follows. The expected close lines shrink to "mq_close success" for each queue, and both queues must still exist after any ending.

The output queue that is too small reaches its first send today. That send fails with EMSGSIZE, the service treats it as an ending, and it exits with success after three log entries. The input side already checks the queue at open: trust, and in the program tests a size mismatch on the input queue now gets a "refused" line. I want the output provider held to the same rule. If the message size differs from a record, it prints "Queue … refused (messages of 100 bytes): it carries records of 592 bytes", fails the open with EMSGSIZE, closes the input queue that is already open, and ends with failure. Only the destructor's log entry remains. Refusing at open is better than failing at send: no step is lost, and the exit status finally tells systemd something is wrong.

Two services on one folder have no guard today. A pid file looks like the obvious tool, but it goes stale after a crash and needs cleanup logic. A lock held on an open file goes away with the process. So each folder, and the working directory, where the monitor keeps what it needs after a restart, gets a steamgen_service.lock that is locked at startup, before any queue is opened or any module is made. If the lock is held elsewhere, the service prints "Folder X is in use by another steamgen_service (X/steamgen_service.lock is locked); this one does not start" and fails. It must also release whatever locks it already took, so a service on the remaining folders can start right after.

There are edge cases. The same folder under two spellings (a path and path/.) must count as one lock, or the service would lock itself out. A folder that does not exist yet gets created along with its lock file. A lock file planted as a symbolic link must never be opened through, so the link's target stays untouched. In that case the open fails with ELOOP, and I print "Cannot lock folder ., error: …; running without its lock" and carry on rather than refuse. Refusing there would let anyone who can write a link stop the service.

Locking the working directory changes the tests. ctest runs the tests of this file side by side, and they would collide on the shared directory's lock. SetUp therefore moves into a scratch TempDir, and TearDown returns to the saved directory and frees it. The program-level tests elsewhere need the same expectations: no unlink lines, queues still present after a bad message, and both larger and smaller input sizes refused at open with nothing reported ready.

The tests should pin down the following. Both queues survive every loop ending. The small output queue yields the exact refusal text, a failure status and a single log entry. A failed open prints only its own line. A service refuses when another instance holds either a named folder or the working directory, and a following run on the free folder succeeds. Duplicate spellings lock silently and create the nested lock file. A linked lock file reports ELOOP and leaves its target's contents as they were.